Video playback with any colour adjustment turned on does more work per frame than it should. Every frame, the renderer makes a fresh copy of the decoded picture and then runs brightness, contrast, hue and saturation as separate passes. Fitting the captured picture to the sign also allocates new storage every frame. At video rates this churns memory and wastes time. I want an adjusted, fitted frame produced in one pass into storage kept from the previous frame. The output must be exactly what it is today, including how out-of-range slider values are treated.

Today ReapplyAdjustments empties the working bitmap and makes it share the decoded frame. It then calls ChangeBrightness, ChangeContrast, ChangeHue and ChangeSaturation in turn, each only for a non-zero value. The first call that runs has to copy the shared pixels, so each adjusted frame means a new allocation and up to four full passes. PlaceOnSign has a similar cost: it calls FitBitmap in place on the captured picture, which probably allocates the fitted result anew every render. Neither step keeps its storage, so a playing video allocates at least twice per frame.

The platform layer now offers AdjustColours, which does all four adjustments in one pass from src into dst. It keeps dst's storage when the sizes match and shares src when all four values are zero. There is also a FitBitmap overload that writes from src into a dst it reuses. I prefer these over trying to make the existing in-place calls reuse memory. The in-place calls work on a bitmap that starts out sharing the decoded frame, so they can never avoid the copy.

The catch is failure. AdjustColours refuses the whole call if any one value is out of range, while the separate calls each skip only their own bad value. To keep results identical, I zero any value outside its limit before the call: brightness, contrast and saturation beyond ±1000, hue beyond ±180. If the values are neutral, if decoded has no data, or if the call still fails, the working bitmap just shares decoded. An empty decoded frame still leaves an empty 24-bit working bitmap, and AdjustChanged is cleared on every path.

Reusing storage only helps if something owns it between frames. When a new video frame is loaded, the working bitmap is set to share the decoded frame. Writing the adjusted result there would mean writing into decoded's pixels. So RenderTarget gets a spare bitmap. The source hands the previous adjusted picture back into it on a successful load, and Open clears it with everything else. BeginRender then, when AdjustChanged is set, moves spare into working if working is empty or shares pixels with decoded.

For fitting, RenderTarget also gets a fitted bitmap, and PlaceOnSign takes it as a parameter. After a successful fit the picture shares fitted. I should check that processing is really emptied after each render, so that fitted is the sole owner again before the next fit writes into it. On a failed fit the picture is now left as it was; the old code ignored FitBitmap's result, so I need to confirm this matches what happened before. The drop path and the early return for a picture already the sign's size stay as they are. The header comment for ReapplyAdjustments needs updating to mention the range check and the reuse.

Tests should pin down several things. AdjustColours must give the same bytes as the four sequential calls, including when one value is out of range and the others are not. The decoded frame must never change. Neutral sliders must leave working sharing decoded. Across consecutive frames of a video, the working and fitted storage should keep the same pixel pointer. A benchmark of all four adjustments into one reused output would show the gain.